Loading a picture accepts damaged files without complaint. A truncated BMP or GIF, or a PNG whose decoder reports errors, still comes back as a picture, with parts filled by whatever the decoder chose, and the user works on garbage without knowing it. Oversized pictures are also fully decoded before being refused for their width, which costs memory and time, and height is not limited at all. Loading should refuse damaged or incomplete files with a clear message, and refuse pictures that are too wide or too tall from the header alone, before any pixels are decoded.

Today LoadPictureFile hands the path to a QImageReader, turns off auto-transform and calls read(). It only notices a problem when the returned image is null. It then sorts reader.error() into "cannot be read", "contains no picture" or "not a readable picture". Afterwards it converts to Format_RGB32 with convertToFormat, which makes a second full copy. The width limit lives in the caller, LoadUsable, which checks image.width() against kMaxPictureWidth only after the whole picture is in memory. So a huge file is decoded completely and then thrown away.

The deeper problem is that Qt's decoders rarely fail outright on a damaged file. As far as I can tell, the BMP and GIF readers stop quietly at the end of the data and return an image that still has the header's size. libpng prints its complaints straight to stderr. Other decoders emit qWarning and carry on. None of these paths produce a null image, so the current code cannot see them. I need three signals. The first is whether the data the header promises is actually present, for the formats that stop silently. The second is whether any Qt warning was raised on this thread during the read. The third is whether anything was written to stderr during the read. Any of the three makes the file "beschädigt oder unvollständig". I also check that the decoded size matches the header size.

Reading errors out of reader.error() alone is not an option, because it reports nothing in exactly the cases that matter. I also do not want to pre-validate every format myself. I limit the accepted formats to bmp, png, jpeg and gif, the ones whose failures I can either rely on or catch. Anything else, including a missing or invalid header size, becomes "kein lesbares Bild". For the stderr capture I redirect the descriptor to a tmpfile with dup/dup2 and check whether its offset moved. I must restore the descriptor and the previous message handler on every exit path, including the many throws, so both belong in an RAII object. Qt messages from other threads should be passed on to the previous handler, not counted. For the BMP/GIF completeness check I map the file instead of reading it, so nothing is copied. This means opening a QFile myself and giving the reader the device. A side effect is that the format now comes from the content, not the file name.

Size checks move ahead of decoding. reader.size() comes from the header, so width and height are refused before read(). An empty size still raises the existing empty-picture error. I also set an allocation limit on the reader of 4 bytes per pixel at the maximum width and height, rounded up to whole MiB. A decoder that would need more for an in-bounds picture then refuses instead of allocating. That refusal shows up as a Qt warning containing "allocation limit", which I pick out to report "zu groß für den Speicher" rather than "damaged". The final conversion becomes convertTo, which works in place where the depth allows. Afterwards I check both isNull and the resulting format.

With the width check inside the loader, LoadUsable shrinks to the folder check plus the call. The too-wide case gets its own error type carrying the width, probably because some caller wants the number. I still need to look at which callers catch it.

Tests should cover these cases:
- A BMP and a GIF truncated mid-data are both refused as damaged.
- A PNG with corrupted data is refused as damaged, and nothing leaks to the real stderr.
- Over-wide and over-tall headers are refused with their messages without a full decode.
- A zero-size picture is reported as containing no picture.
- A non-image file, or an unsupported format, is reported as unreadable.
- A valid picture with a misleading extension still loads.
- Every successful load comes back in Format_RGB32.
- After any load, success or throw, stderr and the message handler are back as they were.